The logic that turns zelm-find's options into the list of features to annotate sits privately inside the command-line driver. That logic covers the masses given as arguments, the --input file or standard input with its format, and the check that the ranker has ions for each feature. Another front end, such as a Python binding that accepts zelm-find's options as keyword arguments, cannot reuse it without copying it. The wanted outcome is one shared way to read zelm-find's input, so every front end accepts the same masses and files and reports the same problems.

Today Run calls a file-local ReadInput. It parses each command-line mass as a one-feature text list, or throws "the mass … is not a number above 0". It then reads --input, either from standard input (refusing mzML and mzXML there) or from a file with the configured tolerance and rtWindow, and throws the first problem it hits. After that Run itself rejects an empty list with "no mass to search" and asks ranker.IonsFor about each feature. All of these failures are Failure exceptions, a type private to this file, and the whole path is tied to the CLI driver. Together with the option parser now exposing ReadFindArguments and LongOptions for other front ends, input reading is the remaining piece those front ends cannot share.

I mean to move that path into a find_input unit, with ReadFindInput(o, ranker, in) returning a FindInput that carries either the features or a problem string. A plain message is a better fit than an exception. A binding can turn the string into its own error type, and it does not need to know about Failure, which stays local to the CLI. Run then throws Failure when the problem is not empty and otherwise keeps a reference to input.features. Because the empty-input and IonsFor checks move along with the reading, every caller gets the same validation and not just the CLI. Passing the Ranker rather than its config gives the new function the tolerance, the retention window and IonsFor all at once.

Some edge cases have to carry over unchanged. Command-line masses still come before the input's features. A mass that yields problems, or more or fewer than one feature, is still rejected. The standard-input text default still applies when no format is named. The first problem still wins. Once this moves, main no longer uses <iterator>, <optional> or feature_input.h, so those includes go and find_input.h comes in.

Tests should check the following for the new function directly, without exceptions: the ordering, the exact messages for a bad mass, for mzML read from "-", and for no masses at all, and that an IonsFor failure comes back as the problem. A CLI run should still print the same errors.